Saving and loading a label's font-and-effect style only works on a live StyledLabel widget and on a full SettingsFile. Code that only wants the style as data has to make hidden label widgets just to carry it. Examples are the saver reading all its settings once at start, or the setup dialog. Style persistence should work on a plain style value and read from any settings source.

Right now LoadLabelStyle takes a StyledLabel. It builds a fresh LabelFont from the keys with fixed defaults and calls setFont. It copies label.effect() and overrides each effect field from the file, using the current value as the default. It then loads the texture from a path built by TextureFilePath from a local SettingsDirectory helper, which works the folder out from file.path(). SaveLabelStyle reads font() and effect() from the label. The widget is only a carrier. The dialog probably holds four StyledLabel members, and the saver probably wants a plain settings struct that holds four styles. I'll switch both functions to a LabelStyle value, and have load take a SettingsReader so a read-only source will do. Save still needs the writable SettingsFile.

Loading assigns into style.font and style.effect directly. The font is reset to LabelFont() first, so fields not read from the file don't carry over. The effect is not reset, so the caller's starting effect stays the default for missing keys, and the header comment should say so. SettingsDirectory goes away in favour of file.directory(), which the reader needs to provide. Tests should pin the font defaults and that a missing effect key keeps the caller's value. They should also pin that an undecodable texture returns the message while the font and effect are still set.